The small cell accessors on Grid (At, TextMatrix, SetTextMatrix, Look) live out of line in the source file, though each is a one-line bounds-checked array lookup. Calls from other translation units cannot be inlined. These accessors should be defined in the class header, with no change in behaviour.

Today the grid source file defines both overloads of At. Each asserts that row and column lie in 0..m_rows-1 and 0..m_cols-1, then indexes m_cells through size_t casts. TextMatrix, SetTextMatrix and Look forward to At. The header only declares them, so any caller elsewhere pays for a real call on a trivial lookup. CurrentLook already sits inline in the header and calls At. I am moving the bodies into the class definition exactly as they are: same asserts, same casts, and assign for SetTextMatrix. Grid's other methods, such as SetCurrent, stay in the source file.

Inline bodies that use assert mean the header needs its own include of cassert rather than depending on the source file's includes. The same treatment probably suits CellStateTable::Index in the board header, which also needs cassert there. The other edits alongside are only formatting. No test should change. Existing grid tests should still pass, and a debug build should still trip the assert on out-of-range indices.